Closing the input form throws away unsaved design edits without warning. This happens with the Exit button and with the window's close box or the window manager. Before the form goes, the user should be offered to save, discard or cancel, so that work is not lost by accident.

Right now cmdExit_Click unloads kInputForm and shows kEnterForm with no check. A close request from the window system unloads the form straight away, and InputForm has no say in it. The base FormLogic now has a virtual QueryUnload that defaults to true. FormHost::FireCloseRequested calls it, guards against re-entry, and unloads only if the logic is still the same instance afterwards. So I override QueryUnload in InputForm to return MayLoseUnsavedChanges(toolkit_, session_, LosingChanges::Closing). I use that helper from unsaved_changes.h rather than writing the prompt here again, which probably keeps the wording the same as the other places that guard against losing changes.

The host comment says the program's own Unload is not asked. That means cmdExit_Click also has to call the same helper and return early when it says no, so the Exit button gets the same protection. Form_Unload stays as it is. Tests should pin three things. With a modified session, cancelling from both the close box and Exit leaves the form loaded and kEnterForm hidden. With a clean session, both paths close without any prompt. Save and Discard both let the form close.